When the window is made taller, all of the extra height goes to the output box, and the input box stays at its opening height. Anyone who pastes or opens a long input text has to scroll a small box while a large output box sits below it. The user should be able to drag the gap between the two boxes to share the gained height between them. Neither box should ever shrink below its opening height. The chosen share should survive resizes and DPI changes. The Win32 and Qt windows should behave alike.

Today `LayOutForm1(width, height, dpi_x, dpi_y)` gives Text1 a fixed height taken from its twips rectangle. Text2 runs from its top down to 75 twips above the bottom of the client area, with the client height first raised to `MinimumClientHeight(dpi)`. So every pixel the window gains goes to Text2. At 96 DPI the window opens 310 high, with Text1 at 65 and Text2 at 225, and the boxes are 7 pixels apart. That 7-pixel gap is the natural place for a splitter bar.

I want the shared layout model to carry the split, so that both front ends get the same arithmetic and the tests can pin it down without a window. `LayOutForm1` takes an extra `split` argument that defaults to no split. The argument is the number of gained pixels that Text1 takes. The layout clamps it into the range from 0 to the gained height. Text1 grows by that amount, the gap moves down with Text1's bottom, and Text2 keeps its bottom and takes the rest. The layout also reports a `Splitter` rectangle, which spans from Text1's left to Text2's right and from Text1's bottom to Text2's top. The front ends then hit-test that rectangle instead of working it out themselves. Storing the split as gained pixels, rather than as a ratio, lets a window that shrinks give way naturally and lets it grow back to where the user left it. With a 150 split at 400 high there are only 90 gained pixels, so Text1 is 155. The window keeps the raw value, and the Win32 side rescales it with `MulDiv` on a DPI change.

Two helpers keep the drag logic out of the message handlers. `SplitRoom(height, dpi)` is the gained height, and it is never negative: 390 at 700 high and 96 DPI, 0 at or below the opening size, and 80 at 192 DPI, where the window opens 620 high. The Win32 window also uses it to offer the drag only when there is room. `SplitAfterDrag(at_press, moved, height, dpi)` clamps the split at press time into the current room before it adds the mouse movement, and then clamps again. The first clamp matters for a split kept from a taller window. Starting from 300 in a 400-high window and moving up 10 must give 80, not 90. The drag should start from where the bar is shown, not from an invisible stored value.

The edge cases I want covered are these. A split of zero, a negative split, or any split at the opening size gives the opening layout. A split beyond the room stops at the room, so at 510 high both 201 and 5000 give Text1 265 and Text2 225. A split of 1 moves exactly one pixel. Throughout, Text1's top, Command1, and the right and left edges stay exactly as in the unsplit layout, so the square button does not move.

The layout test file needs three tests. The first is a table at 96 DPI and width 700 that checks both heights, the fixed 7-pixel gap, the splitter rectangle and the unchanged edges against the unsplit layout. The second checks that split 0 reproduces the old layout at 96, 120, 144 and 192 DPI, at zero size, at minimum size and at 1000 by 900. Text2 is allowed to be within one pixel of the twips formula, because of rounding. That test also checks that the splitter fills the gap with a positive height, and its use of `std::max` needs `<algorithm>`. The third is a table of drags through `SplitRoom` and `SplitAfterDrag`.

Beyond the model, the Win32 window needs split state, the cursor, press, move and capture handling, and the DPI rescale. The Qt window needs a splitter widget whose cursor is an arrow when there is no room. Those are tested in their own suites.